The operator UI's page state is spread across many separate globals, including the alarm collector, the trend page and the bar page. That makes it hard to see, reset or reason about as one thing. It should all live in the single UI state object. The visual page tests need to keep resetting the right state once it has moved.

The visual page test fixture's SetUp resets three globals directly: g_opAlarms, g_opStatusIcon and g_opTrendState. The page-state globals are being folded into the OpUiState struct that g_opUi exposes. The struct gains members such as alarms, trendPage, barPage and blockPage, and the separate g_opTrendState, g_opBarState and g_opAlarmList definitions and extern declarations go away. Because of that, this test would no longer compile as written. So I point the resets at g_opUi.alarms and g_opUi.trendPage and include the op_state header that declares g_opUi.

I'm leaving g_opStatusIcon alone. It isn't listed among the members that OpUiState gains, so it is probably still its own global. I could reset the whole g_opUi instead, but that would also wipe input, keys and jump state, which the base fixture may set up itself. So I keep the resets narrow, matching what the fixture did before.

The tests should still start each case with an empty alarm collector and a fresh trend page state. That matters because OP_TrendPageDraw keys its reinitialisation on block changes and the drawing guard.